The main menu has no local scoreboard. Players cannot see their past scores from the title screen. We want a local board drawn on the main page. It should sit after the menu entries, and it should move with the stage curtains. While the curtains are closed on the main page, the board should be parked off screen at a fixed height near the bottom. When the curtains part for the course page, it should come to rest centred on the right edge of the screen. The menu should otherwise look and behave the same as before.

Today the main-page test checks the full glyph string exactly: the selection marker, the entries, and the player name. It rebuilds the name from bb_zump_MyName() with the spaces removed. Once a scoreboard is drawn on the main page, its glyphs will follow the menu entries in the glyph stream. An exact match will then fail. So the check becomes a prefix comparison over the entries only. Anything after them is allowed to be the board. I also drop the lambda over bb_zump_MyName() and use the literal "EnterName". A fresh profile's name reads "Enter Name", and the spaces are dropped in the glyphs. This is simpler, but it assumes the fixture always starts from a fresh profile. That needs a look.

The board itself is an image on sheet 82. The cleanest way to place it is to derive its x from the same curtain offset (Menu()[5]) that the curtain records use. That way it slides with them, and I don't have to give it its own animation state. When the curtains are closed, the offset is 0, and the board should sit at 3 * 800 + 64, well past the right edge. Its y is 600 - 190. When the curtains are fully open, the offset is clamped to 800 and the board lands at x 800, centred on the right edge. I still need to check the arithmetic in the draw code. The curtain is drawn before the clamp, so I have to make sure the board uses the value the test expects.

The curtain test already captures the closed and open states. I'll extend it there. It should read Images(82).at(0)[11] for x and [12] for y. It should assert the off-screen x and the fixed y while closed, and x equal to 800 once the curtains are fully open. The existing curtain assertions stay as they are.